The Feedback test fixture restores the global `res_messages` by hand. It keeps its own copy in a private member, and the ressource tests do the same for `res_path` and `language`. Every fixture that touches globals repeats this save-and-restore, and it is easy to forget one of them. I want the Feedback tests to use the project's shared way of restoring globals, and I want the cap test's checks made shorter while still covering the same things.

Right now the Feedback fixture copies `res_messages` into a private `saved_` vector in SetUp, sets its three test messages, and writes the copy back in TearDown. The support code already has a `SavedGlobals` helper, which the demo database test uses as a local object. That helper probably snapshots the globals when it is built and puts them back when it is destroyed. If I make a `SavedGlobals saved_` member, it is built before SetUp runs and destroyed after the test. So SetUp only has to assign the messages, and TearDown can go away. I put the member ahead of `lines_`. Members are destroyed in reverse order, so `lines_` goes first and the restore happens last, which looks like the right order. I should still check that `SavedGlobals` really covers `res_messages`. The Ressource fixture is moving to the same helper for `res_path` and `language`, so the helper needs to cover those too. Doing it by hand in each fixture is exactly the duplication I want to remove.

In the cap test, the check after the overflow currently takes a reference to the marker and compares five things one at a time. I can keep the marker's text "[...]" and its time_left of 2000 as separate checks, because those pin that the marker keeps the time of the line it replaced. The three plain texts can become one joined check through the existing `texts()` helper: index 1 is the empty separator, 2 is "Saved 3" and 10 is "Saved 7". The total of twelve lines stays asserted.